The fight code hands the whole game state to helpers that only touch one part of it: difficulty only changes progress, the monster count only reads the object tables, and the hint only uses level state. This hides what each call really depends on and makes these helpers awkward to test alone. The fight-won check also hard-codes the level rows as 0–4 and 5–9 and keeps its own private "all cleared" loop. I want each helper to take just the part it uses, with row boundaries defined in one place. Game behaviour must stay exactly the same.

Right now `FightFrame` calls `WeightedMonsterCount(g)`, and `FightWon` and `FightLost` call `TightenDifficulty(g)`, `EaseDifficulty(g)` and `StartHint(g)`, each with the full `GameState`. `FightWon` also has an anonymous-namespace `AllCleared(g, first, last)` that loops over `g.progress.levelCleared`. It uses it in two checks: `g.level < 5` with `AllCleared(g, 0, 4)`, and `g.level >= 5 && g.level <= 9` with `AllCleared(g, 5, 9)`. These choose the first-row or second-row won screen. The literals repeat a row layout that other code probably knows as well.

The difficulty functions already work only on `progress`, so they will take a `ProgressRecord&`. The monster count will take `g.tables`, and the hint will take `g.levelState`. I will drop the local `AllCleared` and use a shared version that takes the progress record. Row bounds will come from shared helpers (first and last level of a row, and whether a level is in a row), plus a named last level of the first row. I could keep the local loop and just swap its argument, but a shared helper lets level-select or save code use the same row definition. I still need to check who else might want it.

The two checks have to stay equivalent. The first check relies on the first-row constant being 4, and the second on the row helper covering exactly 5 to 9. `g.level` is clamped to 0..`kHighestLevel` before either check. The two ranges don't overlap, so at most one of them sets `frameResult`. If neither fires, the random pick between `kScreenFightWon` and `kScreenFightWonLast` still runs. The double tightening when `time` is above `timeStart * 5 / 8` stays as it is, and so does the `< 1` / `>= 1` handling for the last monster dying as time runs out.

Every other caller of these helpers must switch to the narrower arguments, and the fight tests already call `Difficulty(g.progress)` and friends. Tests should confirm several things. The difficulty range is still 10 to 75 after easing and tightening. A won fight shows the first-row screen only when all of row zero is cleared, and the second-row screen only for a row-one level with all of row one cleared. A fast win tightens difficulty twice.